A run can be ended by the quit signals or by the frontend (a closed window, a lost display, Ctrl+C typed into a raw terminal), but only the signals follow the documented rules. A frontend's end is not counted as "the first end", a second one does not act as a repeat, and while the end is held the frontend is not even pumped, so closing the window is ignored. A stuck program's forced end always reports the first signal, even when the run ended for another reason. I want every host-requested end to follow one set of rules: the first decides the code and line, and every later one is a repeat.

Today the header only knows about signals. The handlers set quit_signal_received, entry points read quit_signal(), and a repeated signal can end a program it finds stuck. Stuck means 2 s of the host's time with no progress seen since the stop was asked. The process then exits with the first signal's code. request_quit(sig) is how the terminal frontend passes on a typed Ctrl+C, as if it were SIGINT. The window frontend has no such path. Its pump throws from inside the entry, and Machine skips the pump entirely while stops_held(), in enter_in_full as well as idle_in_full. So a close during held code, such as a destructor or exit handler, goes unheard. A second close is not a repeat of anything, and a frontend's own exit code has no place to live.

The root issue is that "an end was asked" and "a signal was received" are treated as the same fact. I am splitting them. quit_signal_received keeps the first signal, but only when a signal was the first end. A new quit_code holds the exit code of whichever end came first: 128 plus the signal, or the frontend's code in 1..255. quit_asked() is what entry points and own_progress test from now on. request_host_end(code, under_way) runs on the program's thread. It returns true only for the first end. Otherwise it repeats the existing end, and that includes one that is under way but not yet taken, such as the limit's or the script's. That is why Machine::host_end passes stop_ or a pending signal as under_way. request_quit stays for the stop.read option and tests, and it now counts repeats too.

I am not going with the obvious option of mapping every frontend end onto a fake SIGINT through request_quit. It would fix the repeat behaviour, but the window's code and line would be lost, and a closed window would report itself as a signal. The pump also stops throwing and only asks. Machine's first_end then picks which of the waiting ends becomes stop_: a signal first, then stop_soon_, then the limit or stall. This lets the pump run while stops are held.

Held code needs a finer idea of "stuck". If a repeat kills the process from the handler while held code is still reaching entry points, captures are left unfinished that could have been closed. So quit_entered() records that held code reached an entry point that cannot take the stop. When a repeat finds the program past the 2 s bound but still entering, it only sets quit_found_stuck(). The end is then left to that code's next entry, which finishes the captures, and end_due_while_held probably checks for it. Only a program that reaches no entry point for 2 s is ended from the handler. quit_repeated_at() gives the time of the first repeat, and quit_clock_ns() exposes CLOCK_MONOTONIC so the caller times things on the same clock.

The handler's final line should say what the machine actually took. That may be the first end, or a fault that took its place. set_run_end(code, why) stores that text into a fixed buffer before setting a flag. The signal-side formatting helpers get end bounds, because the text is now arbitrary. Before anything is taken, the first signal's code still applies. set_program_running keeps the rule that outside a program a repeat changes nothing.

PlatformAbort gains a code, the run-end path has to use it, and ENDS.md needs a look to match. Tests should pin down several cases. A window close followed by SIGINT exits with the window's code. SIGTERM followed by a close counts as a repeat. A close during held code is recorded. A repeat after 2 s over held code that keeps entering ends at the next entry with finished captures. A code that never enters is ended from the handler with the run's recorded line.